The disc information cache can only be read into, and written from, the single global disc record in the app settings. The disc's titles need to live in one place that the window and the command-line commands share. Reading and writing the cache should therefore work with any disc record the caller holds.

Right now LoadDiscInfo and SaveDiscInfo are hard-wired to AppSettings.DiscInfo: they bind a reference to that global and fill it from, or write it to, the disc's section of the ini file. Every caller goes through that global. The rip command, for example, loads the cache and then copies AppSettings.DiscInfo into its own settings.DiscInfo. A disc model that wraps a caller-supplied TCDInfo can't use these functions without that copying dance. I'll add overloads that take the record explicitly and keep the one-argument versions as thin forwards to AppSettings.DiscInfo, so existing callers keep their behaviour.

I'm not adding a swap-in-and-out of the global or a separate function, because the bodies only need the reference to change. The empty-key checks stay the same. Load still returns early, and Save still returns false. The header needs a forward declaration of TCDInfo. A test should load and save into a local record and check that AppSettings.DiscInfo is left untouched.